Browser pages for private albums have no way to sign in or unlock them, and no way to go back to the page the visitor started from. Encoding a path or text so it can be carried in a query string is needed, with slashes left readable.

QueryString today only decodes. The new page flows need the reverse: sign-in and album-unlock forms have to carry a return target such as /users/{login}/album/{id} through a query parameter. They also have to put it back into links. I am adding an encode counterpart. It keeps the unreserved characters as they are: ASCII letters, digits, '-', '.', '_' and '~'. It also keeps '/' literal, so the encoded paths stay readable. Every other byte, including space, '&', '=', '?', '%' and '+', becomes an uppercase %XX. I use uppercase hex from a fixed digit table.

I cast each char to unsigned char before the range checks and the nibble lookup. That way bytes from UTF-8 logins are encoded correctly and never index the table with a negative value. Tests should pin a round trip through decode and check that '/' is kept. They should also check that space encodes as %20 and not '+', and that high bytes come out as two uppercase hex digits. The page handlers that build these links probably need updating as well.